From the app list the user can only download the latest IPA, download everything, or install files. There is no way to fetch an older version of an app, remove an app from the iPhone, or make the phone forget this computer's pairing. Users have to reach for other tools for these routine jobs. Add these actions to the window. The per-app ones should work as soon as an app row is selected, without signing in.

Right now `controls()` enables `downloadButton` only when the app is idle, a phone is selected, and the table's current row lies within `model.RowCount()`. `batchButton` and `installButton` depend only on idle state and a selected phone, plus a non-empty app list for batch. I'm adding versions and uninstall buttons that act on a single row, and a forget-computer button on the device page. The row check is moving into `currentApp()`, so all three per-row buttons share one condition and stay in step. The forget button follows `ready`, the same as install. None of them requires a login, which matches how download already behaves.

The window tests need to cover this. With no phone selected, every new button should be disabled, while refresh, login, logout, history and info stay enabled. Once apps are loaded with no current row, download, versions and uninstall must all be disabled. After `setCurrentIndex` on row 1, all three must become enabled, and this has to hold even though the test never signs in. I'll use `QVERIFY2` with the button text in each loop so a failure names the button that broke.